Several C++ sources, including the web-view setup in the shell, the download helpers, the overlay resize handler, the image downscaler, a benchmark reporter and some tests, do not match what the project's clang-format settings produce. Running the formatter rewrites them. As a result, every unrelated edit picks up formatting noise, and any format check over the tree fails. I want the whole tree to come out of the formatter unchanged, with no behaviour change at all, so later reviews show only real edits.

In `create_web_view` and the files around it, the layout is hand-made. Expressions break well before the width the rest of the code uses. For example, `opaque_surfaces` splits after the `=`, the `webkit_user_script_new` call sits alone on a continuation line, and the navigation-policy condition with `is_page_download(uri)` wraps even though it fits on one line. In other files, short `if`/`else` pairs are written on single lines, as in `safe_download_name` and the `setenv`/`unsetenv` teardowns. The formatter puts each branch on its own line. Elsewhere, lines run past the limit, as with the `half_size` averaging expression and the `set_size` call in `resize_overlay`. This probably comes from code written or edited without running the formatter, or under different settings.

I'll run clang-format with the existing config over the affected sources and tests, and take its output as it is. I won't hand-tune each spot, and I won't change the config to fit the current code. The config is the shared rule, and hand-tuning would drift again the next time someone formats. The cost is that a few results read worse than the hand layout. In the `g_object_new` ternary, the `"is-controlled-by-automation"` name and its value end up on different lines. The PulseAudio test's `cases` table gets two pairs bin-packed on each line except the `test_mic` row, which stays alone with its trailing comment. I accept that for consistency, and I'm not adding `// clang-format off` regions to keep the old shapes.

Care is needed around things the formatter could change in meaning. It could, in principle, alter the adjacent string-literal concatenations in the `printf` format and the SQL `INSERT`, and it could move the comment explaining why the label script carries `opaqueSurfaces`. Literal concatenation only moves between lines. The tokens, the order of the `g_object_new` property/value pairs and the `nullptr` terminators stay the same, so the objects that get built are identical. I'll read the result for any reordered or dropped token, and I'll check the two ternary arms of the `first_view` choice in particular.

No code depends on formatting, so no new test is needed. The existing unit and integration tests (audio, database damage, downloads) should pass unchanged, and the benchmark reporter's output text must stay the same. What has to hold is that running the formatter in check mode over the tree afterwards reports nothing. Other sources may need the same treatment, and that still needs a look across the whole project.